When the SVG plot can't be written, the error message echoes the file name exactly as the user gave it. If the name contains control characters such as escape, newline or DEL, they reach the terminal raw and can garble or manipulate the output. The name should show those bytes visibly escaped, and UTF-8 names should still read normally.

Today design_run calls write_file with options.svg_path. On failure it builds the message by concatenating "cannot write ", the raw path, ": " and the failure text. Any byte in the path goes straight into the diagnostic, which probably ends up printed on the error stream. So a name with an ESC sequence or an embedded newline acts on the terminal or splits the message. I want a small helper that copies the path but turns each byte below 0x20, and 0x7F, into a literal \x followed by two uppercase hex digits. Everything else passes through unchanged. That keeps multibyte UTF-8 intact, because every byte of those sequences is 0x80 or above. Quoting or escaping everything non-ASCII would make non-English names unreadable, so I won't do that.

The helper should take a std::string_view and return a std::string so it fits into concat. I cast each char to unsigned char before comparing, so high bytes aren't treated as negative. Other messages that echo user paths probably need the same treatment and are worth a look. A test should check that a path containing ESC, newline and DEL gives \x1B, \x0A and \x7F in the message. It should also check that a UTF-8 name and a plain name come through unchanged, and that the failure text still follows.